The encoder tests for "-group:take" no longer agree with what the encoder writes, and they need to match it again. The check compares each animation id with the raw take name. A take whose name holds spaces or other characters that the properties grammar does not allow cannot be an id as it stands. The key-time check also counts only the source's keys, but each take's channels also carry keys at the take's start and end. Both checks should expect what a valid bundle holds.

Right now `takesMatchSource` asks `idNames` whether the animation id stands for `take.mName`, or for "animation" when the take has no name. It also checks that every channel has one key per time in the union of the source's position, rotation and scaling key times. Both expectations are now too narrow. A take name can be anything an exporter writes, such as "Take 001" or a name with punctuation. The properties grammar takes an id as a single word. So the encoder probably sanitises the name, and the test must sanitise it the same way before comparing. Channels are also keyed at the take's boundaries, so the expected set of times has to include them.

For the name I add a small helper that maps the take name to a grammar word. It keeps letters, digits, "_", "-", "." and any code point from U+0080 upward, which is how I let UTF-8 through, and replaces every other character with "_". I do this with a `QRegularExpression` on a `QString`, because the tests already work in Qt strings. I need to confirm that this matches the encoder's rule exactly. A one-to-one replacement is my guess, and if the encoder collapses runs or trims, the test will fail. For the times I add 0 and `take.mDuration` through the same `add` helper that gathers the source times. If that helper merges equal times, a take whose keys already start at 0 or end at the duration still gets no duplicate key. I still need to check whether `add` works in ticks and converts using `tps`.

A test should include a take whose name has a space, and a channel whose keys begin after 0 and end before the duration. That pins down both the id mapping and the two boundary keys.